The simulator's way of jumping straight into a room, mimicking a stage-select confirmation, is private to one source file. Other simulator tools and tests need to enter a room the same way. They should share one definition so the world state they set up never drifts apart.

Right now a file-local helper, enter_room, sets world.stage_no to the room number and world.selected_stage to room % 100. It also zeroes world.play_time and sets world.scene to SCENE_START_STAGE, just as if the stage select had confirmed room N. Because it lives only in this file, any other part of the simulator that wants the same entry has to copy those four assignments. A copy could easily miss one, for example forgetting to reset play_time or computing selected_stage differently.

I'm moving the helper into its own shared header and source under tools/nuika_sim, room_entry.h, and including that header here. The callers in this file keep using the same name and behave the same. Putting it in a separate unit, and not in options.h or script.h, keeps the world-mutating code apart from parsing. The new source file probably needs adding to the build, and I should check it's wired in. A test should check that entering, say, room 105 gives stage_no 105, selected_stage 5, play_time 0 and scene SCENE_START_STAGE.